Every command-line command that works on a disc, such as toc and rip today, repeats the same opening sequence. Each one opens the chosen drive, reports "no CD-ROM found" and returns the no-device status, then reads the audio disc and returns a failure when none is there. That copy is easy to get subtly wrong in the next command that needs it. The wanted outcome is one shared entry point that does all of this with the same messages and exit statuses. The commands then only act on the disc.

Right now the header offers two pieces. OpenChosenDrive returns a driver or null after telling why. ReadAudioDisc fills a caller's DiscTOC and DiscRecord and returns an optional DiscReading, showing "please insert an audio CD" with the drive's reason on failure. The caller itself has to show kNoCdromFound and map the two failures to kExitNoDevice and kExitFailed. Both RunTocCommand and RunRipCommand carry that identical block. I want one call that takes the choice, settings and notice, fills a small struct holding the driver, toc, disc and reading, and returns an exit status. A plain optional would lose the difference between no drive and no disc. Returning the status lets each caller just pass it on.

The two old helpers become file-local. The struct keeps the driver together with the toc and disc; rip still needs the driver and disc for MakeRipBatch. Settings still has to outlive the driver, so the comment keeps saying that. A test should pin kExitNoDevice for a missing drive and kExitFailed for an image with no audio tracks, each with its message. It should also pin kExitOk with the reading filled.